When someone types a line that no known verb matches, such as a misspelt "j'apelle" or "nous mangons", the command-line conjugator only offers verbs guessed from the letters, or nothing. It never says which known verb's line was probably meant, or what is wrong with it. For those texts it should point to the nearest correct lines and say how they differ. Two other things are wanted in the same place: the readable output should be able to explain after each grid why its participles agree or not, and there should be a way to list the verbs that share a verb's model.

In the conjugating path, the text is analysed and the writer is handed suggestions, either the list or std::nullopt, before Ecrit is called. Nothing tells the writer what a text that no dictionary verb explains was meant to be. The analyses for "j'apelle" can be non-empty, but they come only from verbs guessed from the letters. So the signal I want is that no analysis comes from a known verb, which is what Connu(analyse) should test, and not that the analysis is empty.

The new diagnostic unit provides Diagnostique(forme). It finds known verbs whose forms are a letter or an accent away from the verb word, then the nearest lines of their grids, and returns a few TDiagnostic entries. The writer base gets DefinitDiagnostic, which sits beside DefinitSuggestions and works the same way: it is set for the next text just before Ecrit. When the text is known, I pass an empty vector, so a diagnosis left over from the previous line never carries into the next one in a batch. I could have run the diagnosis inside each writer, but keeping it in the treatment follows the pattern the suggestions already use, and leaves the writers to formatting only. The GUI makes the same connu check on its own side.

CreeTraitement also gains two options. The first is arguments.modele, checked before analyse, which hands off to CreeTraitementModele with the JSON flag, sorties and lexique. The second is arguments.pourquoi, passed through both CreeEcrivainFiltre and CreeEcrivain, whose declaration takes it as a defaulted trailing parameter so other callers still build. The fuzzer checks that a diagnosis has at most DiagnosticsMax entries and never returns the text itself. Beyond that, tests should check that a misspelt batch line gets its diagnosis, that the line right after it, if correct, gets none, and that modele takes precedence over analyse.